When a file already has the overview levels it needs, building it again is reported the same way as a real build: the row's tool tip says "Пирамиды построены." and batch output says "done". Users cannot tell work done from work skipped. Rows that needed nothing should say so, for example "Пирамиды уже есть." in the window and "up to date" in batch output.

Today FollowPlan treats a dry run and a FileAction::Check plan alike. Both settle the row as Outcome::Done with no reason, so RowOutcomeText produces "Пирамиды построены." for a file that was never touched. I want a distinct Outcome::UpToDate carrying a reason. EnoughLevels covers files updated in place, and CopyCurrent, which names the destination, covers a copy that is already current. A dry run still settles as Done. Settling should count UpToDate in the summary and report LevelsAfter as the planned levels, as Done does. The window and the fake test host should draw it with the same green check. A row that joins an earlier row for the same file should also inherit that row's levels and plan. NotFound gets an explicit reason too.

In this test file, I pin down that a Done status with the EnoughLevels window reason renders as "Пирамиды уже есть." rather than the generic built text. The Russian word for EnoughLevels is already a capitalised sentence with a full stop. I should check that RowOutcomeText passes it through without adding another period.